The language-file test only checks the German file, so a newly shipped language file can be missing English keys without anyone noticing. It also accepts a file that is just English with a few strings altered, and one without the locale the toolkit's dialogs follow. Every shipped translation, not just German, should be checked for complete keys, a non-empty locale, and real translation of most texts.

Right now the data function of everyLanguageFileHoldsEveryEnglishKey lists one row, deutsch.llf. The test body walks every section header in the translated file and checks that each English key in that section exists in the translation. It also checks that there are at least two sections and that general/Description is not "English". Any other language file dropped into the shipped folder is never tested. Rather than hardcoding more rows, which would drift the same way, I'll list every *.llf in the folder that holds english.llf, found via TestFolder::shippedFile, and skip english.llf itself. qPrintable of the filename serves as the row name.

Key presence alone passes a near-copy of English, so I'll also count, per English key, the texts that are non-empty after trimming. For each, I'll record it when the translated string is identical. Empty texts are skipped so blank placeholders neither count as texts nor as unchanged. Some identical strings are legitimate (names, format tokens), so I'll allow up to one tenth unchanged, via unchanged.size() * 10 <= texts, and report the offending section/key pairs in the failure message. I'll also require general/Locale to be non-empty, since the toolkit's dialogs follow it. Existing translations probably need a Locale entry added if they lack one, and any file that fails the ratio needs a look.